The check page puts a message about a light's value at the key line it names, or at nothing. So when the file lacks the key that would fix it (say Pitch is left out and the beam lights no ground), the note sits at no field, and its hint may point elsewhere (Direction). Each such note should stand at every field whose value fixes it, even a missing one, and its hint should name that key. Also, a file that veska writes but whose light lights no ground gets a plain "would write" verdict. It should say which lights are dark.

Today place_message works only from the message itself. It takes the key line the message names, or what the message is about, and fills a single section and key on the PageMessage. That is fine when the offending key is in the file. But many notes are about values the file never gave: a beam that lights no ground with no Pitch, MaxRange so small the beam cannot be computed, an incomplete gear. Those end up with an empty key, so the form cannot mark the field the user should edit. The no-ground hint also says "Check Direction and the gear keys" when Pitch is absent, but Pitch is the key that aims the beam.

I'll keep the line-based placement as a first step, renamed place_by_line, so it still settles the section. On top of it I'll map each message id to the key that fixes it: MaxRange for non-positive range and an uncomputable beam, SpotDepth for non-positive depth and a lit area behind the light, Direction for backwards, ZOffset for a light not above ground, Pitch for no ground and for a new steep-pitch note, and MainGearDist for gear distances too small. Ids without a fixing key fall back to the old key. A mapping table is better than special cases in place_by_line, because it is independent of whether the file has the key. Gear_incomplete is the exception, since several fields fix it. For that case I list each of the four gear keys that the main section lacks. I'll carry this as a new keys vector, key first, and keep key as its front so existing readers still work. If place_by_line leaves the section at -1, I add no fixing key, because there is no section to resolve a field in. The JS binding has to export keys, and the PageMessage initialiser needs the extra member. The no-ground hint will now name Pitch, and the steep-pitch note gets a hint that names Pitch too.

For the verdict, finish_check already computes lit_area_figures for each computed light. I'll record the lights whose state is not lit in the report. check_verdict then names them when the file would be written: "Light 1", or several joined with commas and "and", with the verb agreeing.

The test goes through one file per message. It finds the message by a fragment of its text and pins keys, section (0 for gear, 1 for the light), and that the hint contains the first key. One case is a pitch-steep note computed from the gear geometry rather than given. A last check covers the exact verdict string for Pitch=-30.